When a character is loaded, its first appearance on screen is held back by tray icon setup. That setup means drawing the icon, building a menu and opening a D-Bus connection, and it takes several milliseconds. The character should show up as quickly as possible, with the tray icon arriving just after rather than delaying the character.

Today QtCharacterHost::Load reads the file and builds the QtCharacter. It then calls ensureTrayIcon synchronously, before the character is stored in characters_ and before Load returns. Everything up to the character's first paint waits on the tray icon's drawing, menu and D-Bus connection. The icon is not needed for that first frame, so I want it deferred to the event loop. A zero-delay QTimer::singleShot, parented to the host, does that. The host owns the timer, so the callback is dropped if the host is destroyed first.

The catch is lifetime. The character could be unloaded between Load returning and the timer firing. So I capture the id, not a reference to the character, and look the character up again through qtCharacter(id), skipping the tray icon if it is gone. That also means inserting into characters_ before scheduling.

A test should check two things. First, a loaded character gets its tray icon once events are processed. Second, loading and then immediately unloading does not crash and does not create a stale icon.